Walking a large selection to check which shapes are still alive costs more than it should, because every shape seen pays for a call into the alive-shapes bookkeeping. The per-shape check should be cheap enough for walks over very large selections, with unchanged results.

`SeAliveShapes::see` does very little. If the weak pointer has a counter, it enlists that counter with our `tally`, then it reports whether the shape still lives. It is defined out of line, though, and the walks that call it once per shape, O(S) for a whole selection, probably live in other translation units. So each shape pays for a call the compiler cannot fold into the loop. I am moving the body into the class definition in the header and taking it out of the source file. I prefer that to relying on link-time optimisation or to a batched entry point, because it keeps the existing `startWalk`/`see`/`establish` protocol exactly as callers use it now.

The logic stays the same. A null counter skips enlisting. A shape that is gone but still has a counter is enlisted and then reported as not alive. Alongside this, `enlist` returns at once when the counter already holds this tally, so seeing the same shape again costs only a load. A test should pin down three things: `see` returns false for an expired shape and still enlists it, a null pointer is handled, and repeated sightings leave the tally reading unchanged.